Two functions called WriteNewFile exist for writing a file that must not already exist. One reports only failure. The other also reports whether the name was taken, but it works separately: it writes to its own temporary file and then links it into place. The two can drift apart in what they keep, flush and report. The same "write every byte, retry on EINTR" loop is also copied into several places. There should be one way to write a new file, with reporting that the name was taken as an option, and one shared write loop.

Right now the three-argument WriteNewFile calls WriteWhole with replacement turned off. The four-argument one does its own work. It calls mkstemp in the target folder, sets the mode to 0644, writes, runs fsync and close, and then uses link() so that a name already taken makes it fail with EEXIST, which it turns into *exists. Both claim the same guarantee: an existing file is never replaced and a half-written file never carries the name. Even so, they are separate code paths with separate temporary names. The header describes the same idea twice. The mkstemp copy also uses its own ".vcp58e-XXXXXX" pattern, where the header declares a kTemporaryPrefix and a RemoveStaleTemporaryFiles that cleans up by that prefix. The two may not agree, and that needs a look.

I plan to keep only the WriteWhole path and give it an optional bool* exists that defaults to nullptr, so current three-argument callers stay unchanged. When the write fails and lstat finds something at the path, *exists is set. I use lstat rather than stat so that a dangling symbolic link still counts as a taken name. Checking after the fact is less exact than reading EEXIST from link(). If the write fails for some other reason while a file happens to appear at the name, *exists would be set too. That seems acceptable, because the caller's question is whether the name is taken. This relies on WriteWhole with replacement off leaving nothing under the name when it fails, which it probably does, but I should confirm it. The header comment changes to say that a file there before, or one appearing in the meantime, is kept.

The write loops in AppendFileBytes, the worker's WriteResult and the output helpers WriteOut and WriteErr move to a shared WriteFully in platform/fd_io.h, which returns an errno value or 0. AppendFileBytes closes the descriptor and returns Failure(err). The others ignore the result, as they already do today. WriteFully has to keep the old behaviour: retry on EINTR, and treat a zero-byte write as ENOSPC, so that a short write still counts as a failure. WriteWhole should probably use it as well.

Tests should cover these cases. Writing to a free name succeeds, leaves exists false, and the file holds the data. Writing to an existing name, or to a dangling link, fails with exists true and leaves the old content intact. Writing into a missing folder fails with exists false. Passing no exists pointer must not crash. After a failure, no temporary file should be left behind. AppendFileBytes should still create a missing file and append to an existing one.